Links that point outside the job's location are refused before any request is made, even when the server would answer with a redirect back inside. An example is another name of the same server, or another folder that redirects into the start folder. Those targets are never fetched, and the copy's links stay broken. Addresses outside the location should be requested so redirects are followed. Answers that carry a body outside the location should still be refused with the location code.

Today CheckURLBeforeRequest runs CheckBeforeLocked. It then also applies the location check, using no MIME type, whenever the verdict could not depend on the response. That covers the case where RestrictLocationOfWebPagesOnly is off, or where the address names a page by its extension. In those cases it returns FILTER_LOCATION for an address outside the location, and no request is made. That reasoning ignores redirects: an address outside can answer 301 to a target inside. So refusing early is wrong even when every response with a body would be refused. The cleanest fix is to drop CheckURLBeforeRequest entirely rather than narrow it, because no purely address-based condition can rule out a redirect. Callers then use CheckURLBeforeDownload, and the location check stays in CheckDownloadAfterResponse.

Callers of CheckURLBeforeRequest still need finding and switching. The header comments need updating, including the CheckAddressRules comment that names it. Tests should pin down several things. Every address is accepted before the request, and answers with a body outside are refused with FILTER_LOCATION. A non-page type such as image/png is still accepted when pages-only is set. The earlier checks keep their codes, for example FILTER_DEPTH. Integration tests should also show that redirects into the location get followed and links get rewritten, and that a redirect loop out of the folder and back still ends.